The benchmark's input-window driver builds its own session, input window and fake platform by hand, and it repeats setup and teardown that the GUI tests also write out one by one. When that wiring changes, the bench and each test drift apart. The driver should run on the same fixture the tests use, so every harness opens, shows and tears down the input window the same way.

Today InputWindowDriver owns a FakePlatform and allocates a Session and a frmMain itself. It installs an empty process ender, registers the main window, looks up cmdProceed, shows the window and waits for a paint. The destructor goes back from any open result window and then deletes the window and the session. The tests repeat nearly the same steps, and they also reach for the display window through the session. I plan to hold a GuiFixture by value and route platform(), session() and window() through it. That means window() becomes *m_fixture.input(), and result-window checks go through m_fixture.result(). The constructor only has to find the button with the shared child helper and wait for the first paint, and the destructor can be defaulted. I am assuming the fixture shows the input window in its constructor and tears down any open result window, but I still need to check that in guitest.h. I also need to check that the shared child helper handles a missing cmdProceed itself, because the qFatal messages go away.

Member order matters here. Members are built in declaration order, so the PaintWatcher members must be declared before m_fixture. Otherwise the first paint of frmMain happens before m_mainPaint is listening, and waitForPaint would wait for nothing. I'll put a comment on that ordering. Going the other way, the fixture is destroyed before the watchers, which is harmless. The header no longer needs the forward declarations of Session, frmMain and frmDisplay, and the include paths change to their rooted forms. A bench run should still show a proceed round-trip that returns a non-negative time, and a clean back() between iterations.